When the sound detector recognises a played note, the event it sends is stamped with the moment of recognition, not the moment the sound began or stopped. Recognition lags the sound, by the analysis step and by however long the audio sat in buffers. A learner's reaction time and note lengths therefore come out too long, and the lag varies. Each detected note start and end should carry the clock time of the sound itself, measured on the same clock as the rest of the application. The detector's tests should prove this.

Today the sink interface has a single OnNote(const CNote&). The poster that turns detector notes into NOTE_EVENTs reads Platform::GetClock().GetSeconds() at the moment it is called. That moment is the point where PostNote has finished deciding, which is well after the sound began. The note already holds the right information in the detector's own timeline: note.time is the onset relative to the detector's start, and for an end event note.time plus note.duration is the release. What is missing is the mapping from that timeline back onto the application clock, and only the detector knows it. It holds m_startTime, taken when Start runs, and m_timeOffset.

I am going to have the detector compute the clock time and pass it through the sink: OnNote(note, clockTime). I could instead have the poster subtract a guessed latency, or expose the start time and let each sink do the sum. The first is still a guess. The second spreads knowledge of the detector's internals into every sink. A small ClockTimeOf helper in the detector keeps the rule in one place. For an END event it adds the duration, but only when duration is not UNSET_TIME, so a missing duration does not push the time off. The result is m_startTime + m_timeOffset + t.

Changing the interface means every ISoundDetectorSink implementation has to change with it. That covers the poster, which now forwards clockTime into NOTE_EVENT::Make with a comment explaining why, and the recorder in this test file. Any other sinks elsewhere in the project probably need the same edit, and I still need to check for them.

In the test, the recorder gains a clockTimes vector next to notes and stores the value it receives. The existing test only needed the signature updated, plus some reflowed long lines that I am tidying while I am in the file.

The new test has to pin down the meaning of the value, not just that it exists. Start's clock reading is not visible from outside the detector, so I bracket the Start call with two clock readings, before and after. For each note I subtract the time the sound began or ended, relative to the detector, from the reported clock time. The remainder is the detector's origin on the clock, and it must lie between before and after, with a 1e-9 slack for rounding. This check does not depend on how long Feed takes. A detector that still stamped recognition time would fail, because the audio is fed faster than real time but after Start, so the origin would not land in the window. Start is called with an offset of 0.0, so m_timeOffset adds nothing here.

I render two tones in 2.5 seconds and assert exactly four notes, a start and an end for each, before checking, so that an END event is covered. The sink passes durations along in the note; the test derives the end time from note.time plus note.duration itself. Downstream, the mapper test checks that a sound-detector event stamped 1.5 seconds in the past is tracked at 2.5 rather than 4.0, and that the end gets a duration of 1.5. That confirms the mapper tracks a detected note from the time stamped on it.